The command-line tool answers every question the engine asks with "no", so an upload that needs confirmation, probably for files written outside the site folder, can never go ahead. Users should be able to pass --allow-outside to upload and have such questions answered yes, with "no" remaining the default.

Right now StartEngine hands HTMLinitmess a callback, AnswerNo, that returns 0 for every question, because there is nobody at the terminal to ask. That is the right default, but the upload command has no way to consent even when the user means to, so the question probably blocks uploading pages that generation wrote somewhere other than the site folder.

Prompting on stdin would break scripted use. Choosing a different callback at StartEngine time would mean reading the arguments before the engine starts. Instead I make the callback read a file-local answer_yes, which defaults to false, and expose AnswerYes in the header so a command can switch it on after the engine is running. RunUpload takes the allow-outside flag before arguments.ExpectEnd, so the flag is consumed rather than rejected. Note that once the flag is set, every later question is answered yes, not just the one about outside files. Tests should confirm that an upload without the flag still declines and that one with the flag goes ahead. The test message log probably needs a configurable answer so its recording callback can also say yes.